A font dictionary that lacks a BaseFont name is reported as a PDF/A 324 finding, but conversion leaves the font unnamed, so the converted copy still fails the same check. Conversion should supply a name, preferably the one the font descriptor already uses.

Right now CheckDictionary reports e_PDFA324 whenever a non-Type3 font, or its descendant, has no BaseFont or has one that is not a name. It does nothing more, even when ctx.state.convert is set. CheckType, by contrast, already fixes up the missing Type when converting. So a converted file keeps the fault. I'll add a small helper beside CheckType. It reports as before and, when converting, writes BaseFont from the descriptor's FontName. Readers use that name to look the font up when they have nothing better. If FontName is empty or there is no descriptor, it falls back to a fixed placeholder so the dictionary still gets a name. The top-level font gets its descriptor through font.GetDescriptor(). A descendant takes its own FontDescriptor entry instead, since its name belongs to it.

The test builds the TrueType font with BaseFont stripped out. It still expects "324(10)" when only checking. It should also expect no findings at all after conversion, with a message explaining that the copy now takes its name from the descriptor.